The right-hand millimetre axis on the valve-lift plot labels each tick on its own and never takes a shared power-of-ten factor. At scales where the lift in millimetres becomes very large or very small, the labels grow long, crowd past the space beside the frame, and do not match how the other chart axes now label their ticks. I want this axis to follow the same labelling rule as every other axis, with the factor named in its title. Two smaller fixes are also wanted. The annotation should say plainly that the angle is measured seat to seat. The "phase" label is slightly cramped and needs a little more room.

Right now the millimetre scale beside the lift plot takes a step from `tool::niceRange`. It then walks `v` from zero up to `scale.liftMm(kLiftAxisTop)` and draws each value with `tool::tickText(v)`. To place each tick it divides the value by `scale.millimetresPerPixel`. The loop's bound has an absolute 1e-9 slack. Each label is formatted alone, so nothing can pull out a common exponent. With an extreme `PhysicalScale` the labels could overflow the 40-wide box at the frame's right edge. The shared axes code now has a single rule for this, `tickLabels`, which scales by a multiple-of-three power of ten. This axis is drawn by hand, so it does not get that rule.

I prefer to collect the tick values into a vector first and then pass the whole set to `tool::tickLabels`. I considered giving `tickText` an exponent argument and picking the exponent here. That would copy the rule into a second place, and the header says it is meant to be the one rule for every axis. The returned `labels.exponent` also feeds `tool::titleWithFactor`. For "valve lift, mm" that should give something like "valve lift, 10³ mm" whenever a factor applies, and leave the title as it is at exponent zero.

For placement I want `scale.liftPx(values[i])` rather than dividing by `millimetresPerPixel` by hand. The duration chart already converts millimetres to pixels this way, which keeps the conversion in one place. I also want the loop's slack to be relative, `1e-9 * mm.step`. With an absolute slack, a very small step could pick up or lose a tick because of rounding. The labels are indexed by position to match `values`, so the text list needs to hold exactly one entry per value.

The "phase" label is a small layout fix. I'm moving its box up one pixel and making it 16 tall instead of 14. That matches the 16-pixel label height used elsewhere and stops descenders from clipping. The span annotation says "open for …", which can be misread as the duration above the working lift. The duration chart now separates seat-to-seat timing from timing above 1 mm, so the wording "seat to seat" states which one this is.

A test should render the lift plot with a tiny and a huge `millimetresPerPixel`. It should then check three things: no tick text exceeds four digits, the right-hand title carries the matching power-of-ten factor, and the tick positions still land on the same pixel heights as before for ordinary scales. It would also be good to check that the top tick is present when the top of the axis falls exactly on a multiple of the step.